When a song file is refused as damaged, the viewer only reports the refusal. There is no way to look at the file's bytes to see where it breaks. Users want to open any file, a refused song included, as its raw bytes, with the breaking point marked where there is one.

Right now the File menu opens songs through showOpenDialog, and a file that fails its check is refused. The song stays as it was and nothing of the refused file can be seen. The form is getting an openBytes(path) entry that shows any file as bytes in place of the song. The window needs a way to reach it: a dialog much like showOpenDialog. It starts in the folder list's path and offers a "Song files (*.SON *.son)" filter and "All files (*)", because a damaged file might not carry the song extension at all. It uses ExistingFile mode, deletes itself on close, and passes the chosen path through QFile::encodeName inside forward(), the same way the other commands do. I give it its own object name, "openBytesDialog", so tests can find it apart from the ordinary open dialog.

Other things change with it. There is a File menu entry "Open Bytes…". Reload is enabled while a raw file is shown. A status-bar button lets the user show the bytes of the file just refused. The window title gets the form's titleNote, and the page tooltip uses shownLength and shownPage. A test should choose a file in the dialog and check that the form then holds a rawFile and no song, and that the title carries the right note, "(refused)" or "(bytes)".